Several SM2 test comments say refusals come "with the Part's codes", a phrase that readers of the tests cannot place and that explains nothing. Reword these comments so they say plainly that each refusal has its own code, with the tests themselves staying as they are.

The comment above RefusedSignaturesAndVerdicts says that what is not a signature gives "the Part's refusals". The one above KeyFileRefusals speaks of "the Part's codes". The tests under them check concrete results, such as VOMU_E_FAIL for a signature that does not verify and VOMU_E_INVALID_ARG for a null argument. So the comments point at some outside "Part", and it is unclear what that is. A reader gets nothing from it. The fix is to describe the behaviour itself: input that is not a signature is refused, and each key-file refusal carries its own code.

The same phrase shows up in the SigningRefusals test for PKCS#7 and in MemoryRoadsAndRefusals for envelopes, so I should reword those too. I'll also search the other test files for "Part's" that I may have missed. Nothing in the test bodies or the expected codes changes, so no new test is needed. The only thing to watch is that the tests still build and pass as before.